Leg requests, course-over-ground requests and their entries each carry a position as two loose float fields (startLat/startLon, endLat/endLon, refLat/refLon, destLat/destLon). Every caller rebuilds a point from these halves, which is repetitive and easy to get wrong by pairing the wrong lat with the wrong lon. It also means the engine cannot say in one place at what precision a leg's ends are taken. I want each of these ends held as a single position value, and every engine routine, UI helper and test to read and write it that way. The passage results must not change.

Right now LegRequest has four floats, startLat, startLon, endLat and endLon. CogRequest has the start pair plus refLat and refLon, and the course-over-ground entry adds destLat and destLon. Almost every use wraps a pair in braces to make a point for CMQuorvel1::Range or RangeBearing, for example Range({leg.startLat, leg.startLon}, {leg.endLat, leg.endLon}). That pattern appears in CalculateRouteWithStreams, in the dive and COG routines, in the UI glue that fills a CogRequest, and many times in the tests. Its shape invites mistakes, and the fields have no single place that owns them.

The fix is to make start, end, ref and dest each a single position, with lat and lon members, that can be handed straight to Range and RangeBearing. It probably should be the double-precision Position, because the engine's passes already run in Position. Having the request carry one saves a conversion at every call site. One thing changes because of this. CalculatePassage used to build its double start and end from floats, so the values were implicitly 32-bit. If I now copy a double Position straight in, a caller passing unrounded doubles could shift results slightly. So in CalculatePassage I take the ends through CMQuorvel1::RoundedTo32, and in CalculateCOGWithStreams and CalculateDiveLegWithStreams the start, and the comment says why: the points the legs come from are stored at 32 bits. In the dive leg the start stays a LatLonPoint on purpose. The existing comment warns that GCC 12 folds away a double-float-double round trip on a Position held in place, so I round the start and convert it with ToLatLonPoint.

I considered keeping the float fields and adding accessors. That would keep two ways of reading the same data and would not remove the assembly done at call sites, so I replace the fields. In the UI, the drift case becomes req.ref = entry.drift ? entry.start : entry.dest. The output's end is set as one value from the last CogPoint. PositionText takes a LatLonPoint, so the start needs ToLatLonPoint there.

In the test helpers, Leg() sets leg.start and leg.end with brace pairs, and Describe prints start.lat and friends. Steer, Solve and SteerByTheMinute read the members directly. They already work in doubles, so nothing changes for them. LegFrom in the engine tests now computes the end latitude into a local float before setting leg.end, because the mean latitude needs it. Its value is still rounded to float the way it was before. SimulateClosestApproach keeps float lat and lon, so it casts the start members explicitly. The test where start equals end reduces to leg.end = leg.start.

A few edge cases need care. The rb.rangeNm == 0.0f check for noDistance has to keep firing when end is copied from start, and it will, because both are the same value. EXPECT_EQ on the first CogPoint against leg.start.lat compares a stored float with the leg's member. That holds as long as the leg was built from floats and the engine rounds its start to 32 bits, and this is exactly why the RoundedTo32 step matters.

The existing tests should pin this down without new expectations. The CourseAndTimeAgreeWithTenSecondSteps sweep, the short-leg test and the swept-back slow-boat cases compare engine output against independent fine-step runs. The midnight and new-year test checks the time carried at each point against Range from leg.start. If they all pass unchanged, the restructuring is behaviour-neutral. I still need to look for any other construction sites of LegRequest or CogRequest in the project that use the old field names.